The command-line tool cannot produce customer statements (客户对账单) or a receivables aging report (应收账款账龄). Today these exist only in the desktop app. Users want to write one statement per customer over an optional date range, and an aging report as of a given day (today by default). The output should be a rendered document or a plain tab-separated file that scripts can read.

Today the reports class can run `report`, `render` and `print`. Its `writeReport` prepares rows against a template and writes whatever format the output file's extension asks for. It takes nothing but the template, its folder, the rows and the output file. A statement needs header values such as the customer and the period, and the aging report needs a chart image. So I'll give `writeReport` optional parameters and images and pass them on to the preparer. I'm using defaulted arguments rather than a second overload, so the existing callers stay unchanged. I'm also adding `statement` and `receivables` entry points, and the command table and its dispatch need matching entries.

Both commands also accept `.tsv`, which no template can write. So `writeTsv` writes the rows directly and prints the row count. `wantsTsv` checks the output name before the book is opened, so a bad extension fails early with an error that lists `.tsv` among the accepted suffixes. Every customer is looked up before anything is written, so one unknown name doesn't leave a partial file behind. Tests should cover an unsupported extension, an unknown customer, and the TSV row count.